Searching compressed files and archives with -z holds too much in memory. A compressed file is taken in whole, and each archive member is unpacked whole before it is searched. A large .gz or a big member of a .tgz can therefore use far more memory than its size on disk, and it fails outright under a tight memory limit. Large members and compressed files should be searched as they are unpacked. The output must stay the same as for the plain file, including line numbers, context and counts. A stream that is cut short should still report the lines read before the cut and name the file in its error.

Today the archive reader hands each member over as a single string_view, so the whole member sits in memory while it is searched. The archive itself is also read from memory through archive_read_open_memory. The only guard is maxMemberBytes, described as "one member held for searching", which bounds the damage but still lets half a gigabyte be held. For a compressed single file the decompressed stream is a member too, so a plain big.gz is held whole. The window reader, by contrast, already searches ordinary files a window at a time.

I will keep small members as they are and stream the rest. A member up to about 8 MiB is still read whole and handed on. A larger one arrives as its first bytes plus a readMore function that fills a buffer, returns fewer bytes only at the end, and gives false with a reason when the archive is broken or passes a limit. On the search side, FileReader gets a pull mode that behaves like a pipe, so the existing WindowReader machinery can search a member without a second search path. While a member is read this way, the outer reader's view may still be in use. The member's WindowReader therefore needs its own buffer instead of the one shared per thread. An archive nested inside an archive still has to be held whole to be reopened, which is what maxMemberBytes will now describe.

The archive's own bytes should not be slurped either. For a regular file I will give libarchive read, seek and skip callbacks over the fd with pread, at offsets it asks for. The cursor lives in the handle's deleter so that it lives as long as the handle that points to it. Memory input stays for nested archives. A second readArchive overload takes the fd, size and the head already read. The archive unit tests that collected m.data need to drain readMore and record any error message.

Edge cases matter. Context lines and "--" separators have to come out the same across window boundaries, so I will test with TALVO_GREP_WINDOW at 0 and at 4096. A small member before and after a large one in a tar checks that stepping through the stream leaves the next header intact. A gzip cut at 19/20 of its length fails past the held-whole point, after matches were already printed. Those lines must stay, and the error must read "talvo-grep: cut.gz: truncated gzip input" with status 2.

The tests build a member of over 10 MiB with a needle every thousand lines. They compare -n -C1 output against plain grep of the uncompressed file, with the name prefix rewritten for large.txt.gz and for both.tgz/large.txt. They check -c per member and the truncated case. A separate test compresses two million matching lines and runs wgrep.com -c under a 160 memory limit, expecting the full count, exit 0 and no stderr. That proves the file is never held whole.